When the listing runs out of room, asking for the next larger room should grow only what is actually full: the entries, or otherwise the names. Today both can grow in one step, which wastes memory. When names grow, there must always be space for another name of any length.

Today `grownRoom` returns `kFirstRoom` when no room is held. Otherwise it starts from the current capacities and checks two things independently. It doubles the entries when they are full. It also grows the names whenever fewer than `CCHMAXPATHCOMP` bytes remain, to the largest of `kFirstRoom.nameBytes`, double the capacity, and the used size plus `CCHMAXPATHCOMP`. So a single step can grow both at once even though only one ran out. The name test also differs from the fit check in the header, which needs the remaining space to exceed the name length. Because of that, a room that does not fit a name can probably come back with no larger names.

I will grow the names only in the branch where the entries are not full. There the names always grow, to the larger of double the capacity and the used size plus `CCHMAXPATHCOMP`. I drop the `kFirstRoom` floor from that branch, since a held room already has a capacity and the used size plus `CCHMAXPATHCOMP` still guarantees space. If both are short, the next step takes care of the names. The header comment needs to match this. Tests should check three things: full entries double only the entries; a name that does not fit while entries have room grows only the names, to at least `m_names.size() + CCHMAXPATHCOMP`; and every grown room is strictly larger than the one held.